When the program saves a file that this user may write but cannot replace, the save either fails or leaves a file with the wrong owner, group or mode. That covers a file owned by another member of a shared group folder, a writable file in a folder this user cannot write, and a file this user may write but not read. Such files should be written where they are and keep their owner, group and mode. An interrupted write must not lose the old text. Every save, of any kind, must also be on the disk before it replaces the file.

Today `WriteFileAtomic` writes the new text to a temporary file and puts it in place of the target. The temporary file is unnamed or named, depending on `SetUnnamedTempFiles`, and the save is for either `FileOwner::Program` or `FileOwner::User`. That keeps every save whole as long as the user may create and rename files in the folder. If the folder is not writable, the rename cannot happen. If the folder is a group folder and the file belongs to someone else, the replacement comes out owned by this user. A non-root process cannot `chown` it back, so copying the mode afterwards is not enough. The only way to keep the owner and group is to write into the existing inode. In-place writes give up the rename's atomicity, so the old text has to be kept elsewhere first.

The order I want is this. First, the old text is flushed to a copy away from the target. That copy probably goes in a folder of ours under the temporary folder, since the target's folder may not be writable, which fits the `TMPDIR` handling the mutex code now needs. Then the target is written and flushed. If that write is cut short, the next read of the file (`ReadFileText`, and the ini loader under `TIniFile`) sees a torn file and puts the old text back whole. A file that can be written but not read cannot be backed up. For such a file, settings must show the one dialog "Can't read file: " plus the path and never write. `WriteFileAtomic` must return false and leave the file alone. A saved page that is only read just fails to read.

To check the flush ordering without pulling power, I need a hook, `SetFlushObserver`, that the flush code calls with each fd it syncs. The test records what that fd held, read through /proc/self/fd, and what the target path held at the same moment. For the ordinary rename path, with both temp-file modes and both owners, some flush must already hold the new text while the path does not yet show it. That pins the data sync before the rename. `TearDown` clears the observer so it cannot leak into other tests.

The in-place cases need a second user. The test skips unless it runs as root. It forks and, in the child, drops to nobody (65534), optionally in a supplementary group 4242 through `setgroups`, so `<grp.h>` is needed. The child runs without `HOME` and with `TMPDIR` at a sticky 01777 folder. The program folder is set to 0711 so nobody can traverse it but not list it. For each of the three kinds of file, crossed with settings, a program file, an export and a saved page, the parent checks that the owner stays 0, that the group and the mode bits stay unchanged, and what the file holds afterwards. The child returns a distinct code for each failure: 1 when an unreadable file was still written, 2 when settings were not told, 3 when a use did not finish, 4 when the flush order was wrong. In the order check, a backup flush comes while the target still holds the old text, and its content ends with the old text, with a header before it. A flush of the new text must come after that.

The cut-short case uses the observer as the fault. When the fd being flushed is the target's own inode, checked by comparing `st_ino`, the observer truncates it to 5 bytes and exits with 42. The parent confirms the file holds 5 bytes. It then reads the file as nobody and expects the old text back, both through the read and on disk.

Still to check are the ini loader and the mutex code's temporary-folder use, which must agree on where that folder lives.